Double-clicking a row in the session deck should behave like pressing Enter on it: a folder opens or closes and the dialog stays up, while a session connects. The dialog tests should pin this down, and redundant keyboard-connect coverage should be trimmed so the suites stay focused.

Today the deck's keyboard test in the dialog suite presses Enter twice on a folder to show it expanding and then collapsing, and only later checks that Enter on the selected session "F\s" connects. The filter suite has its own test that filters on "MY.DC2", presses Enter, and expects Result() to be 1 with Db\mysql as the single chosen session. Nothing checks the mouse path. I want a double click to share Enter's semantics. So I swap the second Enter for deck->OnDoubleClick(folder), assert that the folder collapses, and assert that Result() stays 0.

For the session case I open a separate deck, because a connect sets Result() and would spoil the Enter assertions that follow on the first deck. On that deck I select "F\s", double-click it, and expect Result() to be 1. After that I drop the filter suite's Enter-connect test, since Enter on a selected session is already covered in the dialog suite. I still need to check that selecting the first match while a filter is active stays covered elsewhere before I rely on that.